The pinyin for several common words comes out wrong. 倒杯水, 倒油 and 倒垃圾 read 倒 as falling rather than pouring, and 起哄, 划着 and 独得 get the wrong tones. 倒掉 is currently forced to the pouring reading, which mispronounces it when it means something collapsing. Correct these so spoken or annotated output sounds natural.

CorrectTerraWords holds a table of word-level overrides that replace readings from the base table. For 倒, the comment says the base data gives dao3 (falling), so pouring and "rather" phrases such as 倒入, 倒茶 and 倒是 are pinned to dao4. Everyday phrases like 倒杯, 倒杯水, 倒油 and 倒垃圾 are not in the list, so they fall back to dao3. I am also adding 起哄 (qi3 hong4), 划着 (hua2 zhe5) and 独得 (du2 de2) to the same list because those readings also come out wrong. They do not use 倒, but the list is just pairs of word and reading, so where they go does not change anything.

I am removing the 倒掉 override instead of keeping it. The word is ambiguous: it means "pour away" with dao4, but it also means "topple" with dao3. A fixed dao4 is wrong in the second case, and leaving it to the default seems the smaller error. I am listing 倒杯水 as well as 倒杯, in case the lookup prefers the longest match. That needs checking. Tests should confirm that 倒杯水, 倒油 and 倒垃圾 come out as dao4, that 起哄, 划着 and 独得 match the new readings, and that 倒掉 now follows the base table.